GateSequence has no way to be Pauli-twirled directly. Users who want twirled copies of a sequence have to go another route, with Python-side work. I want a native method on GateSequence that takes a seed and returns a new, twirled sequence. It should wrap CX/CZ gates in Pauli sandwiches.

The GateSequence Python type exposes methods like to_gate_records and to_dag through a ClassBuilder. Each one is a thin wrapper that pulls the C++ object with W::get(self) and wraps the result. Nothing there twirls. Other parts of the bindings are gaining twirl entry points: a DAG method registered after adjoint_grad, plus free functions pauli_twirl and pauli_twirl_circuit. The sequence type should match them, so users don't have to round-trip through Python lists or a DAG. I follow the existing pattern. I read the seed with from_py<std::uint64_t>(a[0]), call the C++ pauli_twirl(seed), and return it through W::wrap, so self stays untouched.

I still need to confirm that the C++ GateSequence::pauli_twirl exists with this signature. A test should pin down several things. The same seed gives identical gate records. Different seeds usually differ. The original sequence is unchanged. Only CX/CZ gates get Pauli gates around them. A negative or non-integer seed is probably rejected by from_py.